When a file is converted to baseline JPEG, the Rescale Slope written into the output comes from a short hand-kept list of bit depths and modalities. It can disagree with the divisor the encoder actually uses to bring samples down to 8 bits, so the stored pixels cannot be mapped back correctly. Number of Frames is also read too loosely: a value like "3x" counts as 3 frames. The written slope should always match the real rescaling, padded to even length. A frame count should count only when the whole text is an integer; otherwise it means no count.

Right now `BaselineSlopeText` picks the slope from a switch on `bitsStored`: "4 " for 10, "16" for 12, "64" for 14, "256 " for 16 and "1 " otherwise. CT is then forced to "16" and NM to "1 ". That list lives apart from the code that really rescales samples to 8 bits. Nothing keeps the two in step, so any bit depth or modality the list misses gets a slope that does not undo the rescaling. The divisor already exists as `EightBitDivisor(bitsStored, modality)`, which the rescale path probably relies on too. Building the slope from it means the header and the pixels come from one source. I will format it with `std::to_string` and append a space when the length is odd, because DICOM text values need even length. That gives the same "4 ", "16" and "256 " the old list wrote. I still need to confirm that `EightBitDivisor` is the divisor `RescaleTo8Bits` applies, including its CT and NM cases.

Because the slope becomes a `std::string`, `SetTextValue` should accept a `std::string_view` and pass `data()` and `size()` through, not call `strlen`. The existing `const char*` callers such as `InterceptText` still work unchanged. A temporary string passed in lives until the call ends, so the view stays valid.

While I am in `Rewrite`, I want to drop the three near-copies of the same switch for baseline JPEG, extended JPEG and JPEG 2000. I will replace them with a small constant table, one row per target. Each row holds the bits-stored value that means "leave alone", the new US values for (0028,0100) to (0028,0103) with -1 meaning keep, and whether the slope uses the divisor or is simply "1 ". Filled in, the rows match today's behaviour exactly. Baseline sets 8/8/7/0 and uses the divisor slope. Extended keeps bits allocated, sets 12/11/0 and uses "1 ". JPEG 2000 keeps all four and only rewrites intercept and slope. Every target still writes "-1024 " for CT and "0 " otherwise. A table is easier to check against the standard than three switches, and adding a target becomes one row rather than another branch. The loop returns after the first matching row, so at most one target applies, just as with the old if/else chain. It still tests the values captured so far, as the existing comment says.

`ParseFrames` calls `from_chars` and rejects only an error or a result that consumed nothing. So "3x" yields 3 and quietly produces a frame count from bad data. I will require the parse to reach the end of the text, and I will skip one leading '+', because `from_chars` accepts '-' but not '+'. Empty text and anything with trailing junk will then give 0. I also need to check whether the captured Number of Frames text has its even-length padding space removed before it reaches `ParseFrames`. If it does not, a padded value like "3 " would now parse as 0.

The encoder file changing alongside is a tidy-up of the `CompressJpeg8` and `CompressJ2k` call sites through one helper. It does not touch this logic.

Tests should cover the baseline slope for several bit depths, including ones the old list missed, against `EightBitDivisor`. They should check odd-length padding and the CT and NM cases. They should confirm that extended JPEG and JPEG 2000 still write "1 " and leave the kept tags alone, and that the intercept follows the modality. For `ParseFrames`, "3" and "+3" should give 3, and "3x", "" and "x" should give 0.